Saving a workbook to .xlsx leaves the new file readable only by its owner, so group and others cannot open a report that any other new file would let them read. Overwriting an existing workbook also drops the permissions it had. Saved files should get the normal new-file mode, and replaced files should keep their mode.

WriteXlsx writes the workbook to a temporary file next to the target and then calls std::rename to move it over the target path. The temporary file is created owner-only, probably by QTemporaryFile. Because rename keeps the inode, the saved workbook carries that restrictive mode. For a brand-new file that is stricter than the umask would give. For a file being replaced, the permissions the user had set are lost.

Before the rename, I'll stat the target. If it exists, I chmod the temp file to its st_mode & 07777. If it doesn't, I chmod it to 0666 & ~umask. I read the umask by setting it to 0 and restoring it at once, since there's no read-only call for it. This has to run after the write succeeds and before the rename, so a failed write still just drops the temp file.

The test should set umask 022 and check that a new file comes out 0644. Then it should chmod that file to 0640, write it again, check that 0640 survives, and restore the umask at the end.